When the plane-mappings topic shows a figure and its images, you cannot see the mappings themselves. A reflection's axis, a shear's axis and a rotation's centre should all be drawn in the colour of the image they produce. An axis should run as a line from one edge of the canvas to the other. A centre should appear as a small filled disc. An axis that lies far from the figure should still come into view, because the window should widen to include it. Without these marks, a learner cannot relate each image to the mapping that made it.

Today the mapping tests, such as FiveMappingsDrawn, only check that each image's vertices land on pixels of the expected colour. Nothing checks whether a reflection axis, a shear axis or a rotation centre is visible. Nothing checks whether the world window is large enough to hold an axis that lies well away from the figure. I want the drawing code to provide all of this, and I want a test that pins it down.

I'll build one session that uses the square (1,1)–(3,3) and three mappings. The first is a reflection in the line through (0,1) and (1,2), which is y = x + 1, drawn in red (colour 9). The second is a rotation by 90 about (2,−1), drawn in blue (colour 13). The third is a shear whose axis runs through (0,−6) and (1,−6), with colour 15. The y = −6 axis is the far case: with the square alone, the window would not reach it.

I won't compare against a golden image. It is brittle, and it doesn't say what is wrong when it fails. Instead, the test reads the canvas's world window and steps x across it in 200 steps. It skips any point whose y falls outside the window, maps each remaining point to a pixel with canvasPixel, and checks colourNear with a tolerance of 1. Because the axes are dash-dot, I can't demand every sample. I'll require more than 50 samples in the window and more than 60 % of them on the line's colour. That rules out a short stub and an axis that was clipped away.

To prove the line runs edge to edge, I track the leftmost and rightmost hit pixels. The first hit must be within 8 pixels of the canvas's left, top or bottom edge. The last hit must be within 8 pixels of the right, top or bottom edge. The top and bottom edges matter because the diagonal y = x + 1 may leave the window through them. The 8-pixel slack allows for a gap in the dash pattern near the border. For the centre, I check the exact framebuffer value 13 at the centre pixel and at ±2 pixels horizontally and vertically. That shows a filled disc rather than a single dot.

On the production side, the topic has to draw both axes clipped to the full canvas, draw the centre disc, and include the axes' and centres' positions when it sizes the window. I need to check that these changes leave the existing vertex-colour test passing. The test file also needs <algorithm> for std::min.